When a save is cut short, the hidden temporary it leaves beside the file is swept away at the program's next save only if the file system keeps extended attributes. On vfat, ramfs and some network homes these leftovers pile up forever. A second running copy of the program can also remove a temporary that another copy is still writing, if that temporary's last change is older than its own start. A very long file name can also make the temporary's name too long to create. Leftovers should be cleaned on any file system, and a save in progress should never be removed.

Today ReplaceWholeFile creates its temporary with mkstemp under the name ".<leaf>.XXXXXX". It tags the temporary with the writer's creator in the kWriterAttr attribute. After the rename it strips that attribute from the file again. removeStaleTemporaries accepts an entry when the name fits that pattern, it is a regular file, it was last changed before gProgramStart, and the attribute holds our creator. Where attributes are not kept the tag never lands, so nothing ever qualifies. The age test also protects only against saves begun after our start. Another copy that started earlier and is slow, or stalled mid-write, has a temporary older than our start, and we would unlink it under that copy.

I'll move the writer's identity into the name: ".<leaf>.<creator as eight uppercase hex digits>." followed by mkstemp's six characters. The name is then ours without any attribute. While building it I also cap the leaf at NAME_MAX - 17 bytes. Those 17 cover the two dots around the hex, the hex itself, the leading dot and the six random characters. Today a leaf near NAME_MAX makes mkstemp fail. The cut goes through tb::CharCutLength so a multibyte character is not split in half. Temporaries from saves made before this naming still exist on users' disks. So the sweep also recognises the old ".<leaf>." stem, and for those alone it still demands the attribute. For the new names the name is enough.

For "being written now" I'd rather not lean on time at all. Putting a pid in the name breaks on pid reuse and across machines on a shared home. An flock taken by the writer on its descriptor and held until the temporary has been renamed over the file does the job: the kernel drops it the moment the writer exits or crashes. So close moves after the rename. The sweeper opens each candidate and tries LOCK_EX | LOCK_NB; only if that succeeds is the file unowned. Where the file system cannot lock, the writer's own flock fails and is ignored, and the sweeper's flock fails too. Such a leftover then stays, which errs toward keeping data. The mtime check stays as a second guard, and the attribute from the file no longer needs removing, since the new path never sets it.

The open needs care. I lstat first and open only regular files, because opening a device can have effects. I open with O_RDWR because, by the comment I'm writing, a network file system locks only files opened for writing. O_NOFOLLOW and O_NONBLOCK keep the open from following a link or hanging. Between lstat and open the name could be swapped, so I compare the descriptor's fstat with the lstat by inode and device. I also read the old-style attribute through fgetxattr on that descriptor. After locking I lstat the name once more and require the same inode. That way a writer that renamed its temporary between my open and my lock doesn't get its finished file unlinked.

On failure ReplaceWholeFile still unlinks the temporary, now while it still holds the lock. removeStaleTemporaries still returns early with no creator or when sweptBefore says so. A zero creator would only produce an all-zero hex in the name of a temporary nobody sweeps.

The old attribute-only test in ExchangeAtomicWriteAndFullPath has to give way to a dedicated one. That test should cover our named temporary, an old marked one, another creator's by name and by attribute, an unmarked one, a fresh one, one held locked by another process, another file's, and a wrong-length suffix. It should run once on the normal temp folder and again, where it can be mounted, on a file system without attributes. The fixture's TearDown should reset the creator so one test's creator does not leak into the next.